Today these region steps can only be run a whole band at a time: they walk their own rows and write into the destination map. A caller that walks rows itself, such as a fused frame pipeline, needs each step to produce the region's columns for one given row into a buffer it supplies. That lets several steps be chained per row instead of making full passes.

This step's band path takes the matte kernel and hands fnRunBand a per-pixel lambda that calls processPixel and a per-row lambda that calls rowFn_ directly. It assumes rowFn_ is always set inside that band routine. Nothing runs a single row from the outside. The frame-level code probably wants every step, here and in its sibling steps, to answer one row call with a y and an output pointer. So I am adding a public processRow(y, out) that builds the kernel and drives fnRunRow over region_.x0 to region_.x1 of *src_. It gives fnRunRow its own local fillOut and fillDone, so each call fills on its own.

Outside the band path I don't want to rely on rowFn_ having been set up. The row lambda therefore checks it and falls back to calling processPixel on each of the n pixels. The storage variant of this step needs the same method. A test should check that processRow on each row matches the band output for the same region, both with rowFn_ present and without it.